The note secret in the mesh configuration is a plain 32-byte array. Its wiping depends on explicit zeroing calls in a few places: the runtime's destructor, the slot right after creating the runtime, and the label sealer's destructor. Every other copy made along the way, such as by-value configs or sealer contexts built in tests, keeps the bytes until the memory is reused. The mesh secret in the same config is already held in the project's owning secret type. The note secret should be held the same way, so every copy is wiped when it goes away without anyone having to remember to do it.

Today `MeshConfig::note_secret` is a `Bytes32` with a comment saying it opens boxes and answers the challenge. `MeshRuntime` copies the config into `config_`, and its destructor ends with `core::secure_zero(config_.note_secret)`. `MeshSlot::run` fills a local config from `secrets->note_secret` and zeroes it after `MeshRuntime::create(config)`. `LabelBoxSealer` zeroes `ctx_.own_note_secret` in its destructor. This only covers the copies someone thought to wipe. The config passes through `create` and the constructor by value, and those intermediate copies are not covered. Right beside it, `mesh_secret` is already a `quantum::crypto::Secret32` built from the raw bytes, so the project already has the right tool. The note secret just never moved to it.

I'll change the field to `quantum::crypto::Secret32` and do the same for `LabelBoxSealer::Context::own_note_secret`. The type then owns the wipe, so the three manual `secure_zero` calls go away and the sealer destructor becomes defaulted. I considered keeping `Bytes32` and adding more zeroing calls where copies appear, but that repeats the current pattern and will miss the next copy someone adds. I also considered changing every helper (`seal_box`, `open_box`, `mesh_proof`, `mesh_open_note`, `mesh_open_label`, the `EngineDiscovery` constructor) to take the secret type. That touches crypto signatures that other callers probably share, and those helpers only need to read the bytes during the call. Passing `.bytes()` at each call site keeps them as they are, since `mesh_open_label` still takes `const Bytes32&`.

The call sites I need to cover are `seal_note_boxes`, the discovery setup in the `MeshRuntime` constructor, the challenge handler in `apply_server`, both the live and non-live paths in `apply_note`, `open_label`, both `mesh_open_note` calls in `open_guest_note` (including the retry against a fresh `NoteReplayTable`), and `LabelBoxSealer::next`. In `MeshSlot::run` the assignment becomes an explicit `Secret32(secrets->note_secret)`, matching the mesh secret line.

I still need to confirm a few things about `Secret32`. It has to be copyable or movable the way `MeshConfig` is used: the config is passed by value and copied into `config_`, and `open_label` is const, so `.bytes()` must be callable on a const object. `EngineDiscovery` gets `bytes()` at construction, so I must check whether it keeps a reference or its own copy. A reference to `config_`'s storage would be fine only while the runtime owns both. The default-constructed field must also behave like the old zero-initialised `{}`.

Tests that build configs or sealer contexts from a `TestDevice` have to wrap the raw note secret in `Secret32` explicitly. That affects the test device's config builder and the label-sealing tests. The existing behaviour tests should pin down the outcome: labels sealed by one device still open on the other, the challenge proof is still accepted, and notes still open. The bytes reaching every primitive should be identical to before, so any difference in results would point to a wrapping mistake rather than a design change.